When the updater service starts, nothing checks its configured endpoints. A plain-http endpoint is taken as is, unless the settings explicitly allow insecure transport. Startup should instead reject any endpoint whose scheme is not https, with a clear message telling the user to use a protocol like `https`.

Today the header offers only read_updater_settings. It turns the JSON into UpdaterSettings and reports reader errors such as a duplicate or missing `pubkey`. Nothing validates the endpoints afterwards. I want a separate check that the service runs at start, next to the reader, rather than folding it into parsing. That way a settings file still reads cleanly when the service decides about transport later, and the insecure-transport allowance can lift the rule. The rule itself is simple: every endpoint's scheme must be exactly "https", and an empty list passes. The message belongs in a shared constant so the caller and the tests agree on the text. I am also documenting in this header that the reader accepts both "allowDowngrades" and "allow-downgrades" and ignores unknown keys. I still need to confirm that the reader really does both.

The check probably reads each endpoint's scheme through the Url type. I still need to see whether that type's scheme accessor returns it without the trailing ":". I also need to hook the call into the updater service's start. Tests should pin several cases:
- an http endpoint is rejected with the exact message;
- https passes;
- a mixed list fails;
- the allowance lets http through;
- an empty list passes.